The qelt-metrics tests should be consolidated and should cover two gaps. Nothing checks that the library's own error reports stay out of the metrics text when readings fail. Nothing checks that a failed write with --output leaves no temporary file behind, whether it lands in the target's folder or beside it. The main board test should produce its metrics the way a textfile collector reads them, through --output into a directory, and should lint that file. The aim is to catch a scrape that is polluted or leaves debris before it ships.

The metrics tests are currently split three ways. The first runs qelt-metrics against a simulated board with slices 3 and 6, checks the series it prints on stdout, and checks that it only reads: no writes to slice devices beyond pointing at a register, an unchanged settings file, and no lock file. It then copies stdout to /tmp/metrics.prom so that promtool can lint it. The second injects faults (silent monitors, slice 3's expander NACKing, /dev/mem refusing to open) and checks the failure counter and which series stay or go. The third exercises --output and bad command lines, using an entries() helper to make sure the directory holds only qelt.prom.

Nothing here checks that a failed reading keeps the library's complaint off stdout. If the library prints "Error ..." to stdout when a transfer fails, the exposition text breaks. The fault rows never look for that, and promtool only runs on the clean board. Likewise, the failing --output cases only check the target directory. A temporary file made next to it, for example when --output names the directory /tmp/textfile itself, would go unnoticed.

I'll run the main test through the real deployment path: create /tmp/textfile, call metrics with --output /tmp/textfile/qelt.prom, read the file, and apply the existing present and absent assertions to that text. Counting the directory's entries with std::distance over a directory_iterator, expecting exactly 1, replaces the entries() helper and covers the "replaced whole, nothing beside it" claim the third test made. promtool then lints the file that was actually written, so the extra copy to /tmp/metrics.prom goes away. With that done, the remaining output and command-line cases fit naturally after the fault rows in a single test. Its contract is that failures show either in the metrics or in an exit status of 1. I'll drop cfg_path and the row labels, and put the comments next to the lambdas instead.

Each fault row gets a new assertion that r.out contains no "Error", which pins the library's report to stderr or nowhere. For the /dev/mem row, I'll change the kept probe to {slice="6",rail="vdd"}. That matches how the expander row already checks that slice 6's rail series survive, and it is less tied to a single metric name. After the five bad invocations, I'll scan /tmp for any name containing "textfile." to catch a temporary file left next to the directory. That is probably where a write aimed at the directory path would try to stage its file. The --help, /dev/full and remaining checks stay as they are.

There are some edge cases. /tmp/textfile now gets created in both tests, and create_directory is harmless when the directory already exists. The directory count in the first test depends on the folder starting empty, which should be the case in the sandbox each test runs in, though that still needs a check. The lint message loses its streamed output. The equality of lint.out + lint.err with "" still shows the text when it fails. The skip on status 127 stays.

The test should therefore pin down several things. Metrics written through --output hold the same series as before and are the only file in the directory. The board is left untouched. The exposition passes promtool. Fault runs still exit 0 with the right failure counts and contain no library error text. Every unusable command line or output exits 1 and leaves no stray temporary file.